Today the loader throws "Unsupported encryption method: AES-128" or "AES-256" for PDFs encrypted with AES and never asks for a password. Users cannot open these files, and AES is now the usual way PDFs are encrypted. Files encrypted with AES (crypt filters at /V 4 /R 4, and AES-256 at revision 6) should open with the right user or owner password.

The interop test AesFilesRaiseANamedException builds files with the external encrypt tool. One uses AES-128 through --use-aes=y and one uses 256 bits. It checks two things: that LoadDocument throws an EPDFException naming the method, and that OnPassword is never called. Once the security handler accepts revision 4 with AESV2 crypt filters and revision 6 AES-256, both claims stop holding. The test now pins behaviour the work sets out to remove, so I drop it instead of rewriting its messages. The unit tests in the load and security-handler suites still cover the unsupported cases. Those now use /AESV9, an /StmF naming a missing filter, /V 3 and revision 7.

These two tool-made files would make a good positive interop check: open each with "usr" and confirm that asked is true and the load succeeds. That probably belongs in a separate test and still needs a look. Tests that now open files successfully need to set cont to false in OnPassword, or a file that does open would keep asking for a password forever.